In the line-file contours menu, each choice number lives in two places. It is typed by hand into a padded menu string such as "Clipping on ................10" or " GEBCO file..................3", and it is written again in an if-chain that handles the choice. Nothing ties the two together. Renumbering or adding a file type means editing both and hand-padding the dots, and a mismatch goes unnoticed. I want each choice's number, label, shown value and action declared in one place, as the other console menus now do, with the screen looking the same as today.

Right now contours1 draws the menu through menu_body and handles input in a separate lambda. menu_body prints the rules, the "MAPPING CONTOURS" title, the clipping flag, the clipping window (only when s.lclip is set), the points-per-degree value and then each FileType's menu_line. That menu_line is a literal string with the dot leader and the number baked in. The handler compares the choice against option_clipping (10) and option_points_per_degree (11). Any choice from 1 to file_types.size() is treated as an index into file_types, computed as choice minus 1. The exit line "EXIT .......................99" is passed through MenuStyle, and the prompt range is {1, 99}.

The real problem is the duplication. A file type's code exists only as a character at the end of its menu string and as its position in the array. The handler assumes those two agree, and nothing checks that they do. The graticule, mappoint and stereonet frame menus are all moving to the shared menu_table mechanism, so this menu should follow the same pattern. I will build a MenuTable of MenuRow entries. Each row carries its choice, label, action, value and optional draw and shown hooks. show_rows renders the table, dispatch routes a choice to its row, and the table pads the dot leaders to a width of 30.

FileType gets an explicit int code and a bare name, with the number and the dots removed from the name. A loop over file_types pushes one row per type, whose action calls draw_file with that type. I prefer this to keeping the index arithmetic, because the code stands next to the name and dispatch no longer depends on the array order. The clipping window becomes window_lines, a draw-only row whose shown predicate reads s.lclip. That keeps the conditional block without special-casing it in the renderer. The "------------------------------" separator and "TYPE OF LINE FILE:" become plain label rows.

The exit row moves into the table as menu_exit_choice with the label "EXIT ". The MenuStyle exit_line then becomes empty so the exit line is not printed twice, and the range's upper bound becomes menu_exit_choice. I should still check that menu_exit_choice is 99, or the prompt range changes.

The table is built once, before menu_loop, so lifetimes matter. The lambdas capture w, frame and name by reference, and all three live in contours1 for the whole loop. The FileType references point into a namespace-scope constexpr array. The clipping action reassigns frame, so the window row must capture frame by reference to show the updated longitudes. The clipping action now rebuilds the frame from w.lonmin and w.lonmax rather than from contours1's parameters. That is probably equivalent if Window is filled from them, but I should confirm it. Some labels keep trailing spaces, such as " USGS ascii dump file " and " Tanvik gshhs ascii file ". These matter for how the padded line comes out, and I need to check how the table pads them.

A test should render the table and compare it line by line with today's output: the exact item lines for 10 and 11, each file-type line ending in its code, the window block appearing only when clipping is on, and a single exit line. It should also dispatch each code from 1 to 6 and confirm it reaches the FileType whose code matches. Choices 10 and 11 should reach the clipping and points-per-degree prompts, and the exit choice should still end the loop.